Several source lines run past the project's line-length limit, so the code is not formatted consistently with the formatter's rules. Among them is the byte computation in the PulseAudio output opener. The whole codebase should conform, so the formatter reports nothing and later changes carry only real edits.

In openPulseOutput, the buffer size comes from one long expression. It multiplies kAudioSampleRateHz by latencyMs, divides by 1000, multiplies by sizeof(float), and casts the result to std::uint32_t. That line is too long for the configured column limit. The same pass over other files splits one-line function bodies, long argument lists and include order, so the fix is simply to apply the formatter's output everywhere. Here I only break after the equals sign and keep the expression exactly as it is.

The order of operations matters, because the integer division by 1000 comes before the multiplication by sizeof(float). So I must not regroup or simplify anything while wrapping, or the byte count could change. No behavior changes, so no new test is needed. Building the code and running the formatter in check mode should confirm that the result is clean.